Some source files do not match the project's clang-format style. Constructors squeeze their initializers onto one line, trailing comments drift out of alignment, and includes are out of order. Bring these files, starting with the LocalUpgrade header, in line with the formatter so that later diffs show only real edits. Behaviour must not change.

In the LocalUpgrade header, the constructor puts its member initializer on a continuation line with an inline empty body. The comment after inventoryFields is padded with extra spaces, and so is the comment after the mutable m_db member. In the other files the style drift is similar. Includes are not sorted: shared/localupgrade.h comes before platform headers, and files/counterfile.h sits out of place. Initializer lists also do not follow the break-before-comma style. The cause is probably that these files were written or edited without running the formatter, not any logic fault.

I will run the configured formatter over the files instead of editing by hand, so the result matches the tool exactly and does not drift again. Only whitespace, line breaks and include order change. Signatures, initializer contents and comment text stay the same. Reordering includes could matter if some header relies on an earlier include, so I still need to check that the build succeeds. No new test is needed. The existing LocalUpgrade, pricing and upload tests should still pass unchanged, which shows behaviour is intact.